Each time Calculate runs, its new rows and new report are appended below the earlier ones, but neither the results table nor the report area moves to show them. The user is left looking at the previous run, or at their own notes, and has to scroll to find what just came out. After each run, the table should show that run's first row at the top and the report area should show the start of that run's report at the top. The user's caret, selection and horizontal scroll must stay as they were.

Today TextArea::AppendText adds the new text, then puts back the user's cursor and both scroll-bar values exactly as they were. That is what keeps the notes undisturbed, and it is also why a new report never comes into view. The text area has no way to be asked which line holds a given character, and no way to scroll to a line. I am adding a readable and settable ScrollPosition, plus LineNumAtCharPos. A handler can then note Len of the text before it appends, find that character's line, and scroll to it. The Listbox gets a matching ScrollPosition by row.

A QPlainTextEdit's vertical scroll bar counts lines as they are displayed, so a wrapped paragraph counts several times. The line number therefore has to come from the block's firstLineNumber plus the QTextLine inside its layout. Counting newlines would go wrong as soon as wrapping happens. Two traps remain. The position passed in counts characters, not UTF-16 units, so I walk surrogate pairs to convert it. And text that was just appended may not be laid out yet, so I call ensureBlockLayout before asking for the line; if I skip that, the wrapped lines count as one.

The test should put an emoji before the target and a long line that wraps. It should scroll to a character partway into that wrapped line, to one after it, and to position 0, and check each time that the character sits on the top visible line. A scroll far past the end should clamp, leaving the last line showing.